When a settings write to the indicator stops partway, the message lists raw command lines rather than the settings the person edited. If the indicator refuses a line, for example a UDP port of 70000, it is reported as "Instrument Not Responding" instead of naming the refused setting and value. The message also says "Nothing was saved" even when the save was acknowledged. Edits in the editor do not turn the status panel red until they are sent. "Use System" on the clock page sends the time from when the button was pressed, not the time of the write.

Today `ViewerSession::WriteStoppedText` takes the raw lines the indicator took and the total count. It names lines, not settings. When nothing was taken it always says "Nothing was saved", whatever the save did. `RunTransfer` runs the transfer and then hands whatever is unanswered to `FChannel.ExpectLateReplies`. A set command sent just before the stop may still be acknowledged, and that late acknowledgement could pass for the save's answer. That is why a write can seem unsaved, or seem to have taken nothing, when it was saved or did take something.

I want the stop message to talk in "label = value" terms. That needs the `SettingDifference` records, which carry `SetLines`, and a new `WriteStoppedText` overload that takes taken and not-taken setting names plus the save flag. I'll keep the byte-line overload and only fix its empty case so it respects `Saved`. A refused line gets its own message, "The indicator refused UDP.O.1 DST.PRT = 70000", built from the changes that carry that line, or the raw line if no change carries it. For values the decoder would reject, I can build an out-of-bounds refusal from each difference's `Problem` field. That field is filled from `BoundsProblem` in the settings-fields code.

After a write stops, counting sent lines does not tell me what actually stuck. So I'll read the affected mnemonics back into `FInstrumentSettings` (`ReadBack`), and `AwaitStoppingReply` will first wait, up to the channel time-out, for the pending set command's answer. Only after that wait does `ForgetStopping` run, so later replies belong to what follows.

For the clock, `ClockFromSystem` is a flag that tells the write to stamp the time through `SetClock` when the clock line goes out. It is cleared when the write ends, along with the clock edits. `SetClock` stores years from 2000 onward as the count of years since 2000. `NoteEditedSettings` compares the set commands of the editor's model with the instrument's, and on any difference clears `FSettingsSent` and updates the panel.

Tests should pin down several cases. A command never answered should report "ADDRESS = 5" as not taken. A refusal on all four tries should name the setting, and should not say "Nothing was saved" when the save was acknowledged. In a partial write, the read-back should decide which settings are listed as taken. A port value of 70000 should give the refusal text.